The demo data generator fills a shop with materials, counterparties and a year of documents, but it makes no depot transfers. When a user opens the transfer window on a demo shop, the list is empty. Stock in the other depots comes only from invoices. Anyone who checks transfers or their effect on stock has to type the test data in by hand. The generated shop should also hold a realistic spread of transfers through the year between its depots. Those transfers should agree with the stock the generator tracks, and the summary should count them.

Today the generator runs materials, counterparties and documents in sequence and returns m_summary. Documents are written in batches of kBatch inside writeTransaction, with a progress report after each batch. While it works, the generator keeps per-material, per-depot stock and uses pickMaterial to choose goods that are on hand. I am adding a transfers step after documents so it runs on the stock the documents have built up. Each transfer is saved through TransferStore::save with m_user, the same path the real window uses, so the stored rows follow the program's own rules rather than direct inserts. I follow the document loop's batching and its report call so large shops behave the same way.

For scale I take one transfer per hundred documents. When there is only one depot, or the division gives zero, the step is skipped. Dates are spread evenly over the last 364 days. The index is widened to qint64 before it is multiplied, in case the product gets large. Most transfers leave depot 0 for a random other depot, and about one in five goes the reverse way. Each transfer has 1 to 5 lines of goods picked from the source depot. If the chosen unit's factor would need more than the source holds, the unit steps down toward the base unit. The amount itself stays the same, so the source can still go slightly negative. This is accepted for demo data. I move the amount times the factor between the tracked stocks so that later steps stay consistent.

The summary needs a transfers counter, which probably also means a field in its struct and a line in the output. A test should check the count for a given document size, that there are none with one depot, that every date falls in range, and that the computed stock matches the tracked stock.